Clue expressions only know squares, cubes, roots, digit sums and products, reversals, primes, triangle numbers and remainders. Puzzles for primary and early secondary pupils also need the mean, median, mode and range of a list of numbers, the n-th term of a sequence that goes up or down by a step, hcf and lcm, rounding to the nearest 10, 100 and so on, and the value of a digit where it stands. Each should read naturally in words, say plainly why it has no whole answer, and show its working the way a pupil would write it out.

Today every function has a fixed arity in `kFunctions`, and the parser rejects a call whose child count differs from it. The averages, range, hcf and lcm take a list of any length, so they need a marker arity that means "two or more". I'll use 0 as that marker, since no function takes nothing. The parser then checks for at least two children and gives an example in the message, such as "range needs two numbers or more, like range(4, 9, 5)". All other functions keep the exact-count check. `term`, `round` and `digitvalue` have fixed arities of 3, 2 and 2.

For evaluation, mean, median, mode and range share one helper. It sorts a copy of the list and sums it with an overflow check. A mean that does not divide evenly, or an even-length median whose middle pair has an odd sum, becomes an error that names the numbers. Mode needs a value that occurs at least twice and a single winner. It reports "no number comes more than once" and "two numbers come most often" as separate errors. Range is the last element minus the first. Round only accepts a number of 0 or more and a power of ten of at least 10, and halves round up. So round(4749, 50) is rejected and round(4749, 1000) gives 5000. Digitvalue needs a digit from 1 to 9 that appears exactly once, so 4774 with 7 fails. Hcf and lcm need numbers of 1 or more. I fold them with `std::gcd`, and lcm multiplies value/gcd by n through `Multiply` so it overflows cleanly. Term is first + (n − 1) × step with a place of at least 1, with both steps checked for overflow.

In words, a list reads "14, 18 and 25". Each item gets brackets only when it is a sum or product, so a negative number shows as −9 without brackets. A term clue says "goes down by 3" when the step is a negative literal or a negation, and shows the size of the step. It says "the 20th term" for a numeric place and "term number 3 Down" otherwise, which is why the `place` lambda needs a child index.

The working is the main part. I could keep these calls opaque and evaluate them in one step, but then a pupil never sees how a mean is found. Instead, once a call's arguments are all known, a static `Unfold` rewrites the node in place into ordinary arithmetic: the sum over the count for a mean, largest minus smallest for a range, and first ± (n − 1) × step for a term. Median and mode first produce a step that shows the list sorted, using a stable sort so equal values keep their order. On the next pass a median with an even count becomes the middle pair over 2. A mode, or a median with an odd count, is then just evaluated. Every node `Unfold` rewrites is erased from `ready` for that round, so its new children are worked in later lines.

This also affects the puzzle pages. Words such as "The mean of 250 and 266" would be followed by an identical shown clue. The worked line should skip the words when they read the same, ignoring case and thousands commas. Displays now start in lower case, so the answer page should capitalise the clue it shows as a sentence.

Tests should check each value and each error text, the list display with negatives and bracketed products, the term wording both ways, and the full working lines. The mean should show its partial sums, the median should sort before halving, the mode should stop after the sorted list, the range should bracket a negative low value, and a falling term should subtract.